The PDF test helpers read `pdfinfo` and `pdftotext -bbox` output with `std::regex`: the page count, and each word's box and text. The document tests match table rows the same way. `std::regex` is heavy to compile and slow at run time. On long inputs, such as a whole page of bounding-box XML, it can probably recurse deeply, which makes the tests slow and fragile. I want these helpers to give the same results with plain string and stream parsing: the page count, word centres and unescaped word text, with the same failure report when no page count is found.

Today `pdfPages` runs `regex_search` for "Pages:" followed by digits over the whole `pdfinfo` output, then calls `stoi` on the capture. `pdfWords` walks an `sregex_iterator` over the `pdftotext -bbox` HTML with a pattern that captures the four coordinates and the text of each `<word>` element. Both depend on `std::regex`, and the word scan covers the largest text these tests handle. That is probably where the cost and the risk of deep recursion are worst.

For the page count I can split the output with the existing `lines` helper and read each line through an `istringstream`: a key, then an int. I accept a line only if both reads succeed and the key is exactly "Pages:". A line such as "Page size:" reads "Page" as the key and then fails to parse "size:" as an int, so it is skipped. If no line matches, I keep the same `ADD_FAILURE` message and return -1.

For words I step through each occurrence of "<word ". The text lies between the next '>' and the next "</word>", and I stop if either is missing. Each coordinate comes from a small lambda. It finds `name="` from the word's start and calls `stod` on a short substring, which stops at the closing quote. If the attribute is missing, the lambda gives 0. Because the search does not stop at the end of the tag, a missing attribute could pick up a value from a later word. `pdftotext` always writes all four, so I accept that. The centres are still the averages of min and max, and the text still goes through `unescapeXml`. `<cstring>` replaces `<regex>` for `strlen`.

The other document tests use the same approach. Table rows become whitespace-separated words, filtered by count and by a 男/女 sex column. The overview rows are matched by word count and by the markers "—", "人" and "%". Tests should confirm that the page counts still match `pageCount` and that word centres still locate text as before. They should also confirm that table and overview rows are still found in the same numbers, so the looser matching neither drops nor adds rows.